A very small soil chart document can make the program page an absurd chart. A 29-byte file with a single layer at 1000000 m exports 50,000 pages. Depths such as 2^31 or 1e308 can produce a page count that never finishes or overflows, and 1e999 parses as infinite. Depths, scale, start and overlap read straight from a document should stay within what the dialogs accept. Any depth outside that range should count as no depth at all. A chart that still needs more than 1000 pages should be refused for print and export, with its page count stated.

Today the paging takes whatever the document holds. The last layer bottom is found by walking rows while the depth field is numeric, and then parsing that field. Sample bottoms and N value depths are parsed the same way. A numeric test lets through 1000000, 2147483648 and 1e308, and probably 1e999, inf and nan as well. DepthScale only replaces values at or below zero, so a scale of 2147483648 passes through whole. The bottom feeds a page count: a layer at a million metres becomes 50,000 pages, and a 1e308 bottom divided by the span becomes a count far beyond int range.

Clamping the final page count alone would hide the symptom. It would still draw a chart scaled to a nonsense bottom and carry infinities through the arithmetic. I would rather treat every depth the data sheet's dialogs would never accept as no depth of the chart. The chart then pages by what remains. The new ChartDepth gives an optional for a field inside the chart's range, with kMinChartDepth as -1 and kMaxChartDepth as 3000. Layers end at the first row without such a depth. Samples and N values whose depth is out of range are simply skipped when finding the bottom. The settings get the same treatment. Scale is capped at kMaxDepthScale, start is held between the range ends, and overlap between zero and 3000, all as whole metres. A ceiling on the count conversion stays only as a last guard.

Even inside bounds, a legitimate chart can be long. At scale 1 the span is 0.2 m, so 250 m needs 1250 pages. Printing or exporting that is almost never intended. So SoilChartPagesRefusal returns a numbered kTooManyPages message carrying the count once it exceeds 1000, and returns nothing otherwise. GraphPagesRefusal exposes this per chart kind. The command-line export and the print path probably need to check it before writing anything. Gathering from sheets also needs to drop out-of-range samples and N values and report the file, but that work lives elsewhere.

The edge cases matter in this test file. There is 2^31, which used to loop without ending, and 1e308, whose quotient overflows an int. There is 1e999, which overflows to infinity, along with -inf and -nan. There is -1.5, just below the -1 floor. And 3000 itself must still count, since the range is inclusive at the top. Each bad value goes in a later layer row after a layer at 12.5 m, or in a sample bottom, or in an N depth. The bottom must then stay 12.5 with one page. The 3000 case must give a bottom of 3000 and 150 pages at scale 100.

I also want the original report reproduced end to end. The exact 29-byte text is read through ReadGraphDocumentText as a soil chart and should give one page and a bottom of 1.0, with no refusal. That means the layer at 1000000 drops out and the default depth decides the bottom. For settings, I push a scale of 2147483648 and twenty-digit start and overlap values. These should read back as 500, -1 and 3000, and a 35.5 m chart should then be one page. Finally, 250 m at scale 1 must yield 1250 pages and a refusal message equal to the numbered message with "1250", while 200 m at the same scale must not be refused.

I keep each depth case under SCOPED_TRACE with a name, so a failure says which value slipped through. The expected page count is derived from the expected bottom rather than listed separately, which keeps the table short.